Copying from the accessible rich text box turns the document's CR LF and lone CR breaks into LF with its own inline code. Other places that turn document text into plain text should break lines exactly the same way, so this rule belongs in one shared place.

Today copyText takes the span from `from` to `to`, clamped to a length of at least zero. It converts that span to a QString and makes two replace passes: first "\r\n" becomes "\n", then every remaining '\r' becomes '\n'. The order matters, because doing the lone CR pass first would turn CR LF into two breaks. Other code that turns document text into plain text probably needs the same rule, and it still needs a look to see whether any copies drift from it. So I am moving this into a small shared helper, withLfBreaks, in rich_text/line_breaks.h. It takes the slice from doc.text().mid directly, so the caller no longer has to build a string and then rewrite it.

The behaviour has to stay as it is. CR LF gives one LF, a lone CR gives LF, and LF and other text pass through unchanged. A span that starts or ends between a CR and its LF still gives a single LF from the piece it holds. An empty or reversed range gives an empty string. A test should copy mixed breaks and pin down exactly these cases.